The command-line tool cannot check whether an update feed page offers anything newer than an installed version and build. Add a `feed` command that takes the feed text, version and build. It should report "up to date" or the update's message, exit with status 1 and "no check made" when the page names no release, and store nothing.

This header declares one runner per command, each taking the argument vector, an input stream, and output and error streams. Some declarations carry a short comment saying what the command does, and some also note what it leaves untouched, such as reading no standard input. I'm adding runFeedCommand with the same signature so the command table can register it next to runSettingCommand and runPlotCommand without a special case. Its comment states the three possible outcomes: "up to date", the update's message, or "no check made" with status 1. It also says that no setting is written, because the setting command nearby does write and readers should not confuse the two.

The command table also needs an entry whose help text reads "feed FEEDTEXT VERSION BUILD", and the runner itself has to be written. Tests should cover a feed that names a newer release, one that matches the installed version and build, and a page with no release, which must return 1. A wrong argument count probably needs checking against how the other runners report usage errors.